The generic GL helpers and the shared full-screen vertex shader live under the framework, and they are named as if they belong to it. Debris and other non-framework code also need them. The GL layer should stand on its own with neutral names, so that it can be reused without depending on the framework.

ScaledOutput::prepare compiles its blit program lazily. It uses embedded::kFrameworkVertex with kBlit, and the includes are a flat "ShaderTexts.h" and "framework/gl/PassDraw.h". Once the GL helpers move out of the framework, these paths no longer hold. The shared vertex shader then sits with the GL shader texts as kScreenQuadVertex, while kBlit probably stays among the framework's own shader texts. So this file needs both framework/shaders/ShaderTexts.h and gl/shaders/ShaderTexts.h, plus gl/PassDraw.h. I am only updating includes and the vertex constant. The no-retry-on-failure logic, the sampler unit binding and the target acquisition stay as they are.

The same edit applies to PhysicsStage, FieldLowPass, StabilisationStage, FieldStage, MemoryStages and DebrisSimulation. Types such as Ensured, PingPongPair and TargetGroup now need the gl:: qualifier. The build should confirm that the old path is gone. A smoke render should show the blit still compiling and producing output.